Several sources in the project, including the step-test code, the tuning and journal-audit tests, and the command-line tuning output, have drifted from the project's agreed formatting. Some lines run past the column limit, switch statements spread trivial one-line returns over two lines each, and similar constructs are wrapped differently from file to file. That makes diffs noisy and reviews slower, and it stops anyone from running the formatter without also picking up unrelated churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, `StepTest::start` and `StepTest::writeOutput` each call `writer_.write` on a single line that runs past the width the formatter allows. `abortText` puts each `case Abort::...:` label on its own line with the `return` below it, even though each branch is one short return. Nothing here is wrong in behaviour. It just doesn't match what the formatter produces, so the next person to run it gets a mixed change. The cause is probably that these lines were written or edited without running the formatter afterwards.

Rather than hand-editing to my own taste, I run the project's formatter configuration over the affected files and accept its output. For the two long `write` calls, it moves the trailing argument (`abortUnanswered` and `std::move(done)`) onto a continuation line aligned with the opening parenthesis. For `abortText`, the configuration appears to allow short case labels on one line, so each label and its return collapse together. The switch still covers `None`, `Stopped`, `OutOfBand`, `LinkLost`, `NotManual` and `WriteFailed` with the same translated strings, and the fallback `return {}` stays. I don't reorder arguments or touch the translated text, because `QCoreApplication::translate` lookups depend on the exact source strings.

The same formatting pass touches the other files in the same way. The tests' `makeData` signature and `.arg` chains get rewrapped, as do the nested ternary in the fake writer and the `QTest::newRow` data rows. On the command-line side, `kindText` is expanded and `parseTime` is collapsed. No test needs new assertions, since nothing observable changes. What matters is that the existing tuning and journal-audit suites still pass unchanged and that a second formatter run over these files makes no further edits.